When a sized record read from a file is cut short, deserialization fails with no console message, so nobody can tell which record broke or why. The error should name the record's class and the byte count it claims. The nesting limit for forged records is also only tested loosely, at 10 and at 100000. The test should instead pin the exact depth where input stops being accepted.

In the table test, the first record from the cut file loads. The second one fails, and the target keeps its old text "two". But nothing reports the failure, so a short file looks the same as any other refusal. I want the file reader path to log a console error when a record's declared size runs past the end of the file, something like "Record of class AlphaDerived claims 10 bytes but the file is shorter". The test should check for that exact text at error level, and it should still check that the target object is left untouched.

The nesting test builds a chain of 10 children and expects all 10 back, then expects a 100000-deep chain to be refused. That shows the stack is not blown, but it says nothing about where the limit sits: an off-by-one in the depth check would pass either way. So I'll make the limit a public value the test can read, RTTIPropertiesBase::kMaxNestingDepth. The test will accept a chain one short of it, with that many children counted back through m_child, and refuse a chain exactly at it. Refusing at the limit also covers anything deeper, because the reader stops early, so the huge payload adds nothing. I need to make sure the depth the reader counts matches the number of children ChainPayload produces, or the boundary moves by one.